Three things are missing from the window. A mistake cannot be taken back: there is no undo or redo for layout edits. Images cannot be reordered or dropped from the page strip once they are imported. Every sheet is A4, which suits most users but not those in the US or Canada, who expect US Letter. I want undo and redo for document edits, including removing or moving an image. I want a small per-image control in the page strip for moving an image earlier or later and for removing it. I also want a paper choice, defaulting to the locale's paper, that the layout, preview, export and print all follow.

Today a tile set is identified only by its position in the document's array. The hover record knows about the divider, split handles and the skip list, but nothing about individual images. The toolbar has 14 buttons ending with searchable text, and the App holds no history of any kind. On the paper side, the sheets pane geometry and the PDF writer's page constants are A4. The other headers say the plain pane forms are A4 and add paper-taking variants next to them, so the paper has to live somewhere in the App and be passed down.

Undo cannot refer to images by index, because removing or moving an image shifts every index after it, so a history step would end up naming the wrong image. I'll give each tile set a stable 64-bit id, taken from a counter in the App that only goes up. The history then names images by id. A removed image also has to come back without decoding the file again and re-uploading its tiles. So instead of freeing a removed tile set, I move it into a graveyard array owned by the App, with its own count and capacity. It stays there while some history step can still restore it. If the graveyard cannot grow, burying fails and nothing moves, so the document never loses an image that undo could not restore. Destroying the history releases the graveyard's textures too.

Edits are bracketed. A begin call snapshots the edit state, which is the edit settings plus whatever else the history state holds. A commit records an entry only when something actually changed, so a click that changes nothing leaves no empty step behind. Gestures can overlap, for instance a drag that is still pending when a toolbar click arrives. For that case a begin while another edit is pending commits the earlier one first, rather than nesting or dropping it. Undo and redo report in the status line and refuse while the window is busy, since an export or import in flight could be reading the tile sets.

For reordering I'll use a small control over the image under the pointer, with up, down and remove buttons, rather than drag-and-drop. It fits the existing hover model better. The hover record gains the image whose control shows and the button under the pointer, both -1 when there are none. The defaulted equality picks these fields up, so a hover change still triggers a redraw. Each button has an enabled flag, because the first image cannot move up and the last cannot move down. Remove and move each go through the edit bracket and form one undoable step.

The paper is stored as a plain kestro_paper value. Its default comes from LC_PAPER: US Letter when the reported size matches what glibc gives en_US or en_CA, and A4 otherwise, including on systems without that category. Setting the paper relays the layout and updates the layout options. A new toolbar button at 718 switches it, and its icon reads "A4" or "LT". TOOLBAR_ITEM_COUNT rises to 15. The export request carries the paper, and the command-line tool gains a matching --paper flag. Zoom also gets a reset to 1 that re-anchors the scroll the way a zoom step does, and it returns false when the zoom is already 1.

Tests should pin down the following. The locale mapping gives Letter for en_US-style sizes and A4 for other locales and for an empty or missing category. After a remove or a move, undo restores the exact order and ids, and redo repeats the edit. A failed bury leaves the document unchanged. A commit with no change records nothing. Undo while busy returns false. The zoom reset returns false at zoom 1.